The movie component's Enabled property should mean the embedded player's own enabled state, as the player's stock enabled property defines it. It should not switch off the panel that hosts the player. The panel needs to stay enabled so the component keeps working as a container while the player is disabled.

The component is a panel control that hosts a player object. It exposes Enabled, and that name collides with TControl's Enabled. The wanted meaning is the player's: setting it should write the player's stock enabled property, dispatch id -514, as a word boolean, and reading it should come back from the player. The inherited TControl::Enabled of the host should stay untouched. Disabling the host instead would probably cut input and messages to everything inside it, which is a different behaviour from what users of this property expect.

I want the getter to read the value back from the player rather than from a cached field, so both directions agree with what the player itself reports. A test should pin this down. After setting the property to false, the player's word-bool property -514 reads WordFalse while TControl::Enabled() is still true. Setting it to true should then read back as WordTrue through the component.